The machining screen shows only static fields and an empty table while a program runs. It should also show the commands as they are sent, scrolling, and draw on the table where the tool goes: rapids, cuts, arcs and drilled holes, at table position and scale with the mirror applied. Cutter-compensated output also has faults. At G40 the last compensated element is never sent. A program that ends with compensation still on loses its last element. A Z-only block inside compensation puts its Z move in the wrong place. An arc whose start was cut by the corner before it ends beside its true end.

Today `MachineOutput::compensated` sends the element the interpreter held back one block. For an arc it calls `arcOf` from the offset start angle `e.CO`, then a line to the corner `C1` whose delta is worked out from `e.end`. For a line it calls `linear` to `C1` with the element's own `e.delta`. Neither looks at where the tool actually is. `block` returns straight after `compensated` while compensation draws. Once compensation ends, nothing sends the element still held, and `machineProgram` goes directly to `endSequence`. So the last compensated element of a G40 block, or of a program ending with compensation on, never reaches the plotter.

I add `releaseHeld`, called from `block` when a non-compensated drawing block arrives and from `machineProgram` when the run ended normally, using the stored `state.comp.E1`. The block that turns on G41 or G42 with a positive radius is held as well, so the next block sends it ending at the shared corner. That block then goes "straight to its corner". All straight moves go through a new `straightTo`, which takes its delta from `at_` and skips a zero move, so each move starts where the tool really is. Reusing `e.delta` would be wrong once the start has shifted.

A block that moves only in Z (no X, no Y, `ZSC` zero) leaves the interpreter's element unchanged. So `compensated` sends that element's move to its corner at once, then sends the Z move right away instead of letting it ride with the next block. An `elementSent_` flag stops the element from being sent a second time. The next block then only continues to its corner at the present height, and `releaseHeld` just clears the flag.

For arcs, the plotter's AA sweeps a given angle from the current pen position. If the previous corner cut into the arc, the tool stands on the circle past `CO`, and sweeping `CP - CO` from there overshoots the end. `heldArc` therefore checks whether the tool is within `kCompEpsilon` of the radius. If so, it takes the start angle from `atan2`, normalised to within π of `CO` so the sweep keeps its direction.

For the screen, `MachineWriter` gains an optional echo that receives every command's text without its terminator, including labels sent through `passThrough`. It does not receive the device-control sequences written through `raw`. Moves reach an optional `MachineTrace`. `penTo` gets a stroke kind, and every other place that moves the tool calls `traceTo`: the 3D moves in `linear`, the chord loop and the final move in `arcChords`, and the AA arc. `traceTo` converts to table millimetres, adding the position `px_` to X (or subtracting X from it when `Z22 == 2`) and adding `ZDTY` to Y. An AA arc is expanded into chords at sqrt(r)×6 per half turn, followed by the exact end point. Drill cycles report a hole of radius `WN2H * ZD3`. I prefer a structured trace to having the screen parse the sent text, because the stroke kind and table mapping are already known here. The screen side then needs a table-to-pixel map and a drawing class, plus an echo area that scrolls from row 21.

Tests should pin down several cases. Golden outputs are needed for an arc followed by G40 and for a Z-only block inside compensation. An echo test should rebuild the serial sink text exactly from the echoed commands and check that no escape sequences appear in it. Trace tests should check that coordinates are scaled and mirrored about the position.